Gallery items can only be disabled all together by disabling the whole gallery. We need to grey out individual items, such as a style that doesn't apply to the current selection. Such items should look dimmed, not preview on hover, and not be chosen on click.

Right now GalleryControl::HoverItem treats any non-label item as hoverable and selects it, which drives the live preview. ChooseItem refuses only null items, labels, or a gallery where GetEnabled() is false. The only per-item exclusion is IsLabel(), so there is no way to keep one ordinary item from being previewed or executed. I'm adding a per-item enabled state, defaulting to true so existing galleries behave exactly as before. I'll check it in both HoverItem and ChooseItem next to the IsLabel check. That way hovering a disabled item maps to -1, like hovering a label, and clearing the selection takes the existing path.

Blocking only in ChooseItem would still let hover trigger previews, which is wrong. Keyboard navigation that calls Select directly probably needs a look too. The painters (GalleryWidget, RibbonPainter, GalleryItemDelegate) must AND the item's state into GalleryItemState.enabled so the item draws dimmed. Tests should pin down that hovering a disabled item leaves the selection at -1, and that ChooseItem on it doesn't fire OnExecute.